Sharing received frames with telemetry servers can only be set up by editing conf.ini: SIDS_URL, NORAD_ID, CALLSIGN, LATITUDE and LONGITUDE. "File > TNC Settings…" should also let users see and change this station data. A new choice should take effect right away, and any reason frames are not shared should appear in the status line.

Today the main window's header holds `link::LinkSettings linkSettings_` for the TNC link but no station fields. The `chooseTnc` seam takes and returns bare link settings, so the dialog cannot carry station data at all. I am widening the seam to `TncChoice`, which pairs the link settings with the station fields. I keep `station_` as `StationFields`, the raw strings conf.ini holds, not as parsed sharing settings. The dialog has to show exactly what the user typed, and an invalid entry must survive a round trip back into the dialog. That needs the tncsettings header included here.

A private `ApplySharing()` then turns the fields into sharing. All fields empty means sharing is off and no message is shown. Invalid fields, or a failure from `SidsSharing::Make`, mean sharing is off and the reason goes to the status line. It runs once after startup and again after each accepted dialog, and in the second case it clears the old problems first. Tests should pin down a few things: cancelling changes nothing, a valid station turns sharing on, a bad latitude shows up as a status message, and the written config keeps keys that are off out of the file.